Occurrences of repeating events are written one record at a time, so each record is its own transaction. Creating or changing a series should write many records as one transaction per dataset, and write listeners must still hear of every record before and after.

Today the record writer offers only single-record writes. remove, for instance, throws EQuorla with the dataset's ErrorText when the write fails, and only after a successful write calls tell with the Delete kind and done set to true. The new series writer writes occurrences as links, entries and alarms in batches. Looping over those single calls would cost one transaction per record, and a failure part-way would leave the batch half-written. So I want a method that hands a whole list to the dataset's batch write and keeps the notices the single calls give.

I tell every write as pending first, then run WriteBatch once. On failure I throw EQuorla just as remove does, so no write gets a done notice. On success I tell each write again as done. The batch kind is turned into a TWrite kind by its position in a small table. That holds only while the batch kinds stay ordered add, replace, remove to match Insert, Update, Delete, so that order must not drift.

The list is passed by non-const reference. Probably the dataset fills in the keys of writes added under the next key, so the done notices would carry the real key and the pending ones an empty key. I still need to check that. The method also needs its declaration in the header. A test should pin that each listener sees every write, pending then done, under its kind. A failed batch should throw, give only pending notices, and leave the data as it was.